Repeated floating messages over the player's head pile up. A message sent again while its text is still floating, like the lamp's "out of light" line every half second, spawns another copy underneath. A different message shows beside the old one. Only one message should be over the head at a time. A repeat should leave the showing text alone. A new line should replace the old one.

Right now showPlayerMessage checks only messageCooldown, that a player exists, and that it has bodies. Then it always spawns a fresh WorldText above the head. Nothing remembers the last text, so a repeat stacks a copy beneath the first and a different line stacks alongside it. I'll keep the id of the last spawned text in a member, playerMessageId, and look it up with findEntity. If that entity is still alive and is a WorldText whose lineId matches, I return without doing anything, so the existing text keeps its lifetime. If the line differs, I remove the old text and then spawn the new one. I store an id rather than a pointer because the entity can die on its own. The id gets reset in onNewLevel, and the type check guards against the id now belonging to some other entity.

On tests: the existing cooldown test should now expect a single text that says the new line. A new test should resend the same line every step while it floats. It should check that the text list stays unchanged and that the text lives its full time instead of restarting, around 1.8 s. It should also check that after the text is gone, the line appears once again.